Opening a project file currently runs only the upkeep steps. Stored device values are never brought up to date: SIL from SFF and composite architecture stay as they are, and high-demand SIFs keep missing PFH totals. The open-time step should recompute these with the same routines the write path uses. A file this program wrote must open unchanged, and older files must get consistent values. The migration test for older file versions has to keep passing once this recomputation runs when a file is opened.

Right now progetto_ricalcoli_apertura ignores its connection and returns success. Its comment says the SIL-from-SFF, composite and PFH steps join "when that layer exists". That layer now exists, so I want the function to hand off to db::valori_memorizzati_ricalcola from the library's ricalcolo header. I don't want a second copy of the logic in the project code. If the write path and the open path share one routine, they agree by construction, and a file this program wrote stays untouched on open. A separate implementation could drift and quietly rewrite values every time a file is opened.

That brings in a risk for the migration test OlderVersionsMigrateWithRowsIntact. Its version-1 fixture inserts three devices with sil_capable and sff_hft0 but no arch_type. Once open-time recomputation runs, the stored SIL from SFF is probably derived from the SFF and the architecture. A device with no type could have its stored value changed, and then the rows would no longer come through "intact". The device d1 has sff_hft0 of 0.5, and the test is about migration rather than recomputation. So I want the fixture to be a consistent file: each device gets arch_type 'A', which agrees with its stored values. I'll say so in the comment so the next reader knows why the column is there.

I still need to check that the recomputation routine treats a NULL sff_hft0 as nothing to recompute. I also need to check that for d1, type A with SFF 0.5 really gives the stored SIL of 2. If it doesn't, the fixture value has to change rather than the assertion. The test should keep asserting that every seeded row survives migration unchanged. A separate test should cover the case where opening does correct an inconsistent stored value.